Fibre Channel ports running at 32, 64 or 128 Gbit do not report their speed correctly. The kernel's speed strings for these rates are not recognised, so the port's Speed and MaxSpeed come out as unknown or too low. Modern HBAs should report their true speeds.

Today the `speeds` table maps the kernel's speed text to HBA API bits. It knows only 1, 2, 4, 8, 10 and 16 Gbit and "Not Negotiated". `lookUp` falls back to its default for anything else. That means "32 Gbit" and faster probably parse to no bit at all, so a port listing "32 Gbit, 64 Gbit, 128 Gbit" loses those rates. The fix is to extend the table with 32 Gbit at 0x40, 64 Gbit at 0x1000 and 128 Gbit at 0x2000. The HBA API assigns these values; 64 and 128 Gbit are not the next free bits, so I must not fill the gap at 0x80. A parse test should pin the combined mask 0x3040.

The table that maps bits back to display text also needs the new entries. It is tested in order and takes the first bit set, so the new speeds go fastest first, after "Not Negotiated". The Speed and MaxSpeed values computed further on should probably be checked too. An end-to-end test should write 32 and 64 Gbit ports into sysfs and expect Speed and MaxSpeed of 32000000000/32000000000 and 64000000000/128000000000.